When `--check` runs together with `--replace`, it still says records are "to append". Each region line also reports how many records the file already holds. That does not match what a replace would do. The dry run should say records are to be written, and for each region file, how many of its sections would be replaced. Users can then preview a replace correctly.

Today `checkMain` prints a header that always says "to append". `regionCheckLines` builds each countable region's line with `regionCheckLine`, which reports the records already in the file, counted by the tally's `alreadyIn`. With `--replace` that count says nothing useful. What matters is how many existing sections the new records would overwrite. Rather than adding a replace branch inside `regionCheckLine`, I'll give it a sibling, `regionReplaceLine`, taking a sections-replaced count. This keeps the two wordings separate and the call site plain. `regionCheckLines` gains a `replacing` flag and picks between the two. The count comes from the tally's `sectionsReplacedIn`. `regionFileProblems` also needs the replace flag, probably because replacing asks different things of a file than appending does.

For the line wording: with zero records the file is "left as it is". With zero sections replaced it reads "nothing to replace". Otherwise it reads "would replace N section(s)", singular for exactly one. Tests should pin all three cases, the plural boundary, and the header reading "to write".